When several pictures are converted in one run, the image output's character cell is measured again for every picture, although the font face, size, mode and characters that determine it stay the same across the whole run. For large batches this repeats work that may be costly. The cell should be measured once per run and that result reused for every picture.

Right now convertPicture sets sizing.imageCell straight to measureImageCell, so each picture in options.pictures triggers a new measurement. The RunContext that convertPictures builds once per run holds the options, console, cancel flag, random source, clock and output descriptor, but nothing about the cell. Since what decides the cell is fixed for the run, the measurement belongs at run level. I'll add a std::function member to RunContext that maps ConversionSettings to a CellSize, and have convertPicture pass that through instead of measureImageCell. In convertPictures, a lambda captures a local std::optional<CellSize> and measures on the first call only. This keeps the measurement lazy, so a run whose pictures all fail before sizing never measures at all. It also avoids needing to build ConversionSettings early in convertPictures, which an eager measurement would require.

The cache ignores the settings on later calls. That holds only if every picture in a run produces equivalent settings for face, size, mode and characters. That still needs a check in how convertPicture builds its settings, in case something per-picture leaks into them. The lambda captures cell by reference, and the std::function copy outlives neither, because run lives in the same scope. A test should convert several pictures in one run with a measuring stub and check that it is called once.